Reversing a .bd1 file into a document first builds the whole document text in memory and only then writes it out. For files with many blocks, that text is large, and memory use grows with it. The document should go to the output file as it is produced, with memory use bounded. The result must stay byte-identical, and the file must still appear only once it is complete.

Right now the header declares only WriteBlocksDocument, which fills a std::string with the whole document. Its Writer reserves and grows that string as it goes. The reverse command then hands the finished buffer to WriteFileAtomically. So the peak footprint is the full text on top of the block records. I want a streaming entry point that takes an abstract sink, a small interface with one virtual Take(std::string_view) that returns false to stop. The writer fills a fixed room and passes pieces of a few hundred kilobytes to the sink. I keep WriteBlocksDocument as the whole-text form for tests and any other callers.

The Writer then works on a raw buffer. Before each block's lines it flushes if less than a worst-case block's bytes remain. Longer fixed pieces such as headers that would not fit flush the room first, and go straight to the sink when they are longer than half the room. After a refusal, nothing more may go to the sink, and the call returns false. On the caller side, a file sink writes into an AtomicFile. The caller commits on success and abandons on failure.

A test should pin down three things. The joined pieces equal the whole text for thousands of blocks, spread over more than two pieces. A sink that refuses its second piece sees exactly two pieces. That refusal makes the call return false.